When "Export QEL to QR3 Compatible" sends its copies by e-mail, they are written into the private TrelvixQR3_TMP folder and kept for the mail program. Those copies and the folder should be removed when the program exits, so they do not build up across runs.

Right now ExportQr3To builds the e-mail target inline as Paths::TempFolder() plus "/TrelvixQR3_TMP", makes it a private folder, writes the copies there and hands them to EmailFiles. It leaves them in place because the mail program reads them after the launch. The comment says the temp folder goes at exit. The header also says the folder is kept until the program ends. The exit path in the app's ExitInstance will have to empty and remove this folder explicitly, and to do that it needs the same path. Rebuilding the string a second time there would let the two copies drift apart.

So I am giving the path a single home: a static COpenSession::Qr3MailFolder(). ExportQr3To will use it, and so will ExitInstance, which runs CleanTempFolder on it and then rmdirs it. I am also rewording the comment to "the folder goes at exit", since the folder itself is removed. A startup test should create that folder, put two .qr3 files of a few KB in it, exit, and check that the folder no longer exists.